The helper in the prescription conversion code that parses a bounded whole number is called `wholeNumberOf`. The finance rules, and their tests, are also being moved to the shorter name `wholeNumber`. Two names for the same idea make the code harder to search and read. The conversion code should use `wholeNumber` as well, so the vocabulary matches across the project. Behaviour must not change: the same inputs are accepted, the same limits apply and the same errors are raised for dates, birth dates and prescription repeats.

Today `wholeNumberOf` takes the text, a field label used in error messages, and an upper bound. It trims the text and converts it with `toInt`, checking the ok flag. It rejects the value when the conversion fails, when the value is negative or when it exceeds the bound. `setSlashDate` calls it three times for the year, month and day parts, with limits of 65535, 12 and 31. `fillPersonBlock` uses it for the birth date fields with limits of 65535, 255 and 255. The medication and laboratory message builders use it for `Repeats` with a limit of 255.

The need is purely about naming. The finance side is adopting `wholeNumber` for its own whole-number parser, and its tests are being moved to that name too. Keeping `wholeNumberOf` here would leave one concept under two names, depending on which part of the code you are in. I want the conversion code to follow the same convention.

I could keep the old name as a thin forwarding wrapper or alias alongside the new one, but that preserves the split I am trying to remove. The function appears to be used only within this conversion code, so a straight rename of the definition and every call site is smaller and leaves nothing stale behind. I will still search the project for any other reference to `wholeNumberOf`, such as a header declaration, that would need the same rename.

The one thing to watch is name collision. The finance `wholeNumber` takes a single argument and returns something testable as false on failure. This one takes three arguments and signals failure by refusing the value, probably by throwing `ConversionError` as the date helpers do. If both are visible in the same translation unit, overload resolution should separate them by arity. I need to check whether this helper sits in an anonymous namespace or is otherwise file-local. I also need to confirm that no finance header included here declares a `wholeNumber` with a compatible signature, since that could cause ambiguity or silently pick the wrong function.

Nothing about bounds or messages changes. The month limit in `setSlashDate` stays at 12, while the birth date month and day stay at 255. That mismatch is existing behaviour, and I am not touching it as part of a rename. The Persian field labels passed for `Repeats` also stay as they are.

For tests, the rename itself is checked by the compiler. A conversion test still has value, though: it should show that a slash date like a valid year/month/day parses, that a month of 13 or a non-numeric part is refused, and that a `Repeats` value above 255 or a negative one is rejected. That confirms the renamed helper keeps its contract. The finance tests are being moved to their own `wholeNumber`, so I only need to make sure they still build and pass alongside this change.